The installation record keeps its own cut-down copy of each range end, with just the label and three register texts, instead of the profile entry as the file gives it. The record and report should carry the file's own profile entries, so there is no parallel type to keep in step.

Today `InstallationRecord` holds four `ChosenProfile` values. That struct repeats four fields of `CSpeedEntry`: label, rateCode, tuningHigh and tuningLow. `CSet::chosenProfile` pulls the `CSpeedEntry` pointer out of a combo box's item data and copies those fields one by one. When the index is out of range it returns a placeholder whose label is "-". Any field that `CSpeedEntry` gains is silently lost in the record. I could widen `ChosenProfile` instead, but that only deepens the duplication.

Storing pointers into the profile lists is not an option either, because the record must outlive a reload of the file. So I store `CSpeedEntry` by value, which means the header has to include speed/speed_entry.h. `startRecording` then fills the ends from up/down profile helpers. I still need to check that those helpers keep the "-" placeholder for a missing index, since the old code gave it explicitly.

`rangeRow` in the report has to take `CSpeedEntry`. The sample record in the tests needs a small builder for entries. The report output should stay unchanged, including the escaping of "<&>" and the stripping of the line end from "b7\n".